When a field book decodes as neither GBK nor UTF-8, the error points at the wrong place. A UTF-8 book with one GBK line pasted in is reported at wherever GBK first fails, often the header, not at the pasted line. The message should name the line that actually breaks the file and say which encoding the content before it reads in.

Right now decodeFieldBytes tries GBK first. If gbkToUtf8 reports a badOffset, it checks firstInvalidUtf8 only as a yes/no. When UTF-8 also fails, it throws using the GBK offset. A UTF-8 book with Chinese in its header already breaks GBK early, so the reported line is usually line 1, while the real problem, a GBK name further down, is where UTF-8 breaks. I keep the UTF-8 offset and take the larger of the two. The encoding that reads further is the one the file is really in, and its failure point is the real fault. A fixed preference for one encoding would be wrong for any book written in the other. The message also names that encoding. When the two offsets are equal, I say GBK, matching the old preference.

std::max needs the algorithm header, which this file probably needs to include. The test should feed a UTF-8 header followed by a third line of raw GBK bytes. It should expect "第 3 行" and the "按UTF-8编码读得通" wording, which shows the UTF-8 offset won.